When a study runs across several MPI processes and the study database fills up, the run ends today as it would on any other failure. The tidy ending a single process gets does not happen: there is no summary of how many runs are stored, and the status differs. The wanted outcome is that a full database under MPI also reports the write error, stops the other processes, and prints one summary of what is stored. Every process should end with status 2, just as a single-process study does.

In CoordinateStudy, the catch for StudyDatabaseError handles the single-process case well. It finishes the progress line, writes "gep-lab: " plus the error, drops the gathered rows and returns ConcludeStudy with the stopped flag. When processes > 1, though, it rethrows right after finishing the progress line, before the rest. The comment gives the reason: the other processes are still sending rows. So under MPI a full disk turns into a general failure, with no summary and a different exit status.

The rethrow can be replaced by a clean stop. After the error is written, the coordinator asks the peers to stop, unless stopSent shows it already has. Then it drains the arrivals with TryReceive and counts the finished ones until processesDone reaches processes - 1, sleeping briefly between polls. The rows that still come in are dropped, not stored. Only after that do DropGathered and ConcludeStudy run, so the peers are not left blocked on a send, and the summary counts only what the database really holds. Simply aborting all ranks would lose that summary. I need to check on the peer side that a process told to stop finishes the run it has in hand and exits with the study's status. That is probably a separate change.

The test should set `ulimit -f 100` only on rank 0, because the MPI library needs its own files. It runs three processes with a timeout. It should pin status 2, the database error message, a stored count below 4000, and exactly one "Stopped as the study database could not be written" summary with that count.